Trimming of white space is inconsistent across the tracker. Titles and codes from Epic are trimmed against a hand-kept list of Unicode spaces that misses some, such as the medium mathematical space, so "Hades" followed by one keeps it. The server address is trimmed of ASCII blanks only, so an address pasted with a no-break or ideographic space at either end later fails as an unknown host name. I want one trimming that removes ASCII and Unicode white space at both ends, leaves inner spaces and other characters alone, and serves the Epic texts and the server address alike.

Today trim_space lives next to the percent encoding and base64 helpers. It strips from each end while space_prefix or space_suffix finds something. A byte counts when ascii_space accepts it (space, 0x09 to 0x0D, 0x1C to 0x1F), and a sequence counts when it matches one of the 18 UTF-8 forms in UNICODE_SPACES. That table is the weak point: it is a byte-level list kept by hand, and it already lacks U+205F. Meanwhile Taldrin::_normalize does its own trimming with std::isspace per byte, so it never sees multi-byte spaces at all.

Rather than extend the table, I want trimming to sit with the Unicode text code, where decode_utf8 already exists. There it can probably judge decoded code points against the white space property instead of matching byte strings. I will call it trim_white_space and use it from both places. That means this file drops trim_space, space_prefix, space_suffix, ascii_space, the table and the array include. The header loses its declaration and the sentence about trimming in its opening comment. Every caller of trim_space, probably in the Epic catalogue handling, still needs a look and a switch to the new name. I must also check that the new function keeps treating 0x1C to 0x1F as space, as ascii_space did, or decide that on purpose.

In _normalize, trimming the ends once is not enough, because blanks between trailing slashes must go too, so " / / " still counts as blank and raises MSG_NO_ADDRESS. I will pop a trailing slash and trim again, and repeat while a slash is left at the end. Inner spaces must stay as they are, a lone "é" must not be taken for a space, and input made only of white space must come back empty.

The existing trim test moves from the Epic text tests to the Unicode text tests with the same cases: ASCII blanks with tab, CR and LF, no-break plus ideographic space, inner double space, all-blank input and é. I will add a case with a trailing U+205F after "Hades" to pin the gap that started this.